When a file the library reads is missing or ends early, the reported error message is the standard library's opaque "basic_ios::clear: iostream error". Users cannot tell which file failed or why. The failure text should name the file and give the reason, such as the file ending early.

Today a short IFP emulation file given to iddevice fails with error code 0x30000, before any device is asked. Its message is only the stream exception's own text, which the tests pin through kStreamFailure. That text comes from the iostream exception mask and says nothing about the path or the cause. The same holds for files that cannot be opened, such as a missing firmware image or token. I mean to catch the stream failure where the file is read and rethrow it with a message that names the path. A read that hits the end of the stream should say "the file ends early", and other failures should carry the C library's reason. I prefer this to leaving the generic exception and adding context higher up, because only the reading code knows the path and whether it hit end of file.

For this test, the IFP file is written 43 bytes long with pattern(43). The expected message becomes exactly: Cannot read "board.ifp": the file ends early. The output banner, the exit status 1 and the empty board command list stay as they are, so the failure must still happen before any device is contacted. kStreamFailure goes away, so other tests that use it have to move to the new texts. A missing file reports "Cannot open \"<path>\" for reading: No such file or directory", and an empty path shows up as empty quotes.